The main window decides which menu items are enabled and what they say. It does this from several separate tables keyed by object-name strings. Opening a song pushes one hand-written list of states and edit captions. The text editing code keeps another table for normal, editing and MTC editing. Each main-menu item and its popup twin are listed separately. I want one place, owned next to the open song, that answers for every command what its caption is and whether it is enabled. The window should only reflect that answer whenever the state changes. Then a new state or language cannot leave the menus out of step.

Today the window holds a bare `TSong` and treats it as both the document and the settings/language holder. `CreateMenus` walks `kMainMenuEntries`, gives each item its German caption, and marks separators by comparing the caption with "-". It keeps a string set of built command names and seeds each item's enabled state from the entry. `ApplyLanguage` rewrites captions later. `OpenSong` calls the free `lv::OpenSong` and then applies `OpenMenuStates` and `OpenEditCaptions` item by item, naming `MainMenu_TextEdit` and `PopupMenu_TextEdit` separately. `TextMenuEnabled` and `TextMenuCaptions` keep a parallel table for the editing states. So the same knowledge lives in three places, spelled as object-name strings.

The cause is that nothing owns the question "what can the user do right now". Each caller that changes state also has to know every item it affects. I am moving that knowledge into a session object that owns the song, config, language and dialogs. It exposes a view per command, with a caption, a separate popup caption and an enabled flag. The window then has one routine, `RefreshCommands`. It walks the menu definition and asks the session about each item's command. The session calls back through `OnStateChanged`, so opening a song or entering edit mode refreshes everything without the window listing items. I prefer this to keeping the string tables and merely sharing them. A typed command lets the main item and its popup twin share one answer, and a missing or misspelled name becomes a compile error instead of a silent no-op.

The menu definition now carries a `Popup` flag and an optional command, which changes some details. Separators are the entries without a command, not the ones captioned "-". Top-level menus are parentless, non-popup entries other than the one whose command is `TCommand::Options`. Items are created with empty text, because captions come only from the refresh. `PendingCommands` becomes a set of commands. Anything not in the built set stays disabled whatever the session says, so unfinished windows cannot be triggered.

Some edge cases need care. `RefreshCommands` dereferences `Item(e.Name)` for every entry with a command, so every such entry must have an action by the time it runs. The constructor calls it right after setting the language, so I need to confirm the menus are built before that point. Probably the reset of the last hidden note that `OpenSong` did by hand should move into `Session.Open`; I need to check that it does. If `Session.Open` throws, the window shows the message as before and the menus keep their old states.

Elsewhere, the header swaps `TSong Song` for `TSession Session`. `Config()` and `Language()` forward to it, and the terminate and close prompts use `Language()` instead of `Song.Language`. Setting dialogs goes through `Session.SetDialogs`, both in the constructor and in `SetDialogs`. `OpenMenuStates`, `OpenEditCaptions`, `TextMenuEnabled`, `IsFileSaveItem` and `TextMenuCaptions` go away, and their callers need checking.

The tests that checked `OpenMenuStates` should move to the session. After opening a song without lyrics, the edit caption should be "Bearbeiten beenden" in German and "Finish editing" in English, and hyphenate should be enabled while assign is not. With lyrics, "Edit" should appear and hyphenate and the undo commands should be disabled. A window-level test should also pin down that pending commands stay disabled, and that main and popup items show their own captions after a language change.